The three table-choice dialogs (report, summary and parameter) give their entry counts and append positions as bare numbers: 9 and 8, 8 and 7, 6 and 4. The copy loops use matching literals as well. The output writers and the "file appended" checks use their own numbering for the same entries, kept in separate places. If one side gains or moves an entry, nothing keeps the other in step, and a wrong append flag or table selection would go unnoticed. The dialogs and writers should rely on one shared description of each choice table, and behaviour should stay exactly as it is today.

Today each dialog layout gets two integers after its list of labelled entries. The report layout gets 9 and 8, the summary 8 and 7, the parameter 6 and 4. Each dialog's StoreChoices then copies Choice(n) into ReportTableChoice, SummaryTableChoice or ParameterTableChoice for n from 1 up to the same hard-coded bound. The first number matches the table sizes declared in the shared globals. The second is, in every case, one less than the entry that the ReportFileAppended, SummaryFileAppended and ParameterFileAppended checks read: 9, 8 and 5. So it is probably the number of table entries listed ahead of the append option. For the parameter layout that is 4, not 5, because its table has a sixth entry that nothing reads.

The cause is that the meaning of each index lives in several places. The summary writer has a local Entry enum, and the parameter writer has a local Choice enum that leaves out the append entry. The globals use literals, and so does this dialog file. I am moving the entry names and a kCount for each table into the header that declares the tables, as ReportChoice, SummaryChoice and ParameterChoice. The writers then use those names, and this file expresses its numbers through them.

For the second layout number I write Append - 1 rather than a separate "table count" constant. That ties it to the one position that matters and keeps it right for the parameter table, whose count of 6 includes the unread entry. Deriving it from kCount - 1 would give 5 there, which is wrong. The loops keep running from 1 through kCount, so the parameter dialog still copies all six entries, including the unread one, just as before.

Nothing should change at runtime. The expressions have to evaluate to the same 9/8, 8/7 and 6/4, and a test should pin that down. Tests should also check that StoreChoices fills entries 1 through kCount. Each appended check should read the entry the dialog's append option writes. I still need to look at whether anything else indexes these tables with literals.